When a chart is saved as a PNG, SVG or PDF picture, the marks on the curves appear without any explanation. In the window the status bar explains what each mark means: a triangle for "Alarm wärmer", a diamond for "Alarm kälter", and black and white stars for the two kinds of fault reading. A saved picture has no window around it, so anyone reading the exported file, such as a report or a printout, cannot tell the marks apart. Every exported picture should carry that same key along its lower edge, in all three formats.

Today exportChart sizes an area for the chosen type. It paints a white PNG image, or opens a QSvgGenerator or QPdfWriter, and hands the whole area to drawChart. drawChart puts the chart into a scene of its own if it has none, renders it into the target rectangle, and removes it again. Nothing else is painted, so the marks' meaning exists only in the window's status bar.

I want the picture to explain itself in the way the window does. I will not build the key in a second, export-only place. The chart side should provide it as a list of pictures and names, markKeys(), in the same order as the chart's mark series. Alarms appear in grey there, because their real colour is the sensor's. With one list, the status bar and the export cannot drift apart. I also need a shared strip height, kMarkKeyHeight, which probably lives in chart_export.h. In the exporter I wrap drawChart in drawChartAndKey. It draws the chart into the area minus that strip at the bottom, then paints the key into the strip. I change all three branches the same way, so PNG, SVG and PDF stay alike.

The key starts 12 pixels from the left. Each mark image is centred vertically in the strip and followed by its name. The text is set with a 12-pixel font and a black pen, and each entry is measured with fontMetrics so the entries do not overlap. Text must be drawn as text, not as an image, so the names stay searchable in SVG and PDF. One edge case is a very narrow export with the long "Fehlmessung ohne Messwert davor" entry: the key would simply run past the right edge. I accept that for now. In the PDF branch the painter's device pixels differ from screen pixels, so the 12-pixel font probably needs a look once the output is rendered.

Because the chart now gets less height, the rendering test that compares against a 900 by 500 picture must resize its chart to 500 minus kMarkKeyHeight. Otherwise value positions will no longer match. The command-line test should read the whole SVG and check that the key names, "Alarm wärmer", "Alarm kälter" and "Fehlmessung ohne Messwert", appear in it. It should still check the format header within the first 256 bytes.